The application benchmark only measures the main thread's cost per entry with the registered preferences, which log warnings only. It says nothing about the cases that load the interface most: every entry logged with the log window never opened, and every entry logged with the log window open while the job runs. It also runs in an ordinary temporary folder, so disk speed can leak into the figures. I want per-entry main-thread figures for all three cases, kept out of disk effects where possible, and a failure if the job's log is missing rows.

Today main builds the offscreen application, writes a 50,000-entry stored archive into a QTemporaryDir, and points the user defaults at a defaults.ini in that folder. It installs the English localization, initializes the app controller and loads the main menu. It then hands the archive over as at a launch with files, runs the event loop until the job quits the application, and prints main_thread_cpu_s, wall_s and main_thread_us_per_entry. Only one setup gets measured: whatever the preferences say. The comment says only that it uses the registered preferences. A job that logs every entry, and one whose log window is showing, put quite different loads on the interface, and neither is covered.

I'll move the per-extraction work into a function that takes a small description of the run. The description holds a key used for output, whether only warnings are reported, and whether the log is shown. The function returns the main thread's CPU seconds and fills in the wall time. Each run gets a fresh user-defaults store named after its key, so no run inherits the previous run's settings. It also gets a fresh main menu. After CVNAppController::initialize I set CVNReportsOnlyWarningsForExtractionKey explicitly to 1 or 0. I do it after initialize, which probably registers the defaults, so that the registered value doesn't win. The localization is process-wide, so it moves to main and is installed once. The archive is built once and shared by all three runs.

To show the log, I call showDetail on the first collection view item after openFiles and applicationDidFinishLaunching but before exec. The job waits for the main thread before it starts, so the window is up before any row arrives. That ordering is worth keeping in a comment, because moving the call after exec would defeat it. I'm going through the real interface path, collectionView()->items().front(), and not poking the log model directly, because the point is what a user's open window costs.

A benchmark that silently logs fewer rows would report flattering numbers. So after exec I read the count from the first arranged operation's logModel. I expect 2 rows when only warnings are reported: the start row and "Finished". With every entry logged I expect kEntries + 2. On a mismatch the function returns -1, main prints the key and "the job's log misses rows" to stderr, sets a nonzero exit status and goes on to the next run. The other figures are still printed, but the exit code carries the failure. The count has to be read before mainMenu.reset(), since the operations controller goes away with the menu.

To keep the disk out of the figures, the scratch folder lives under /dev/shm when that directory exists, with a corvana-app-bench-XXXXXX template. Otherwise it falls back to the default temporary location. QTemporaryDir becomes a unique_ptr because the two constructors differ. The validity check stays. I need the filesystem header and the new app and jobs headers: the collection view and its item, the operations controller, the log model and the operation. Some of these may already come in transitively, but I'd rather include them explicitly.

Output keeps main_thread_us_per_entry for the first run, so anything already reading that line is unaffected. The totals line becomes key-prefixed. The other two runs print main_thread_us_per_entry_all_rows and main_thread_us_per_entry_log_shown. The header comment should list all three outputs. Whatever checks this benchmark should confirm three things: all three lines appear, the exit status is zero only when every run's row count matches, and re-creating the controller and main menu three times in one QApplication works cleanly. That last point is the assumption I trust least, and it still needs a look at how initialize and the defaults singleton behave when called again.